The update entry in the control window's menu takes its host from a private constant in the menu code. The standard settings keep their own home host, and the two disagree. The menu should always show the same home host as the rest of the program, including when that host is redirected at run time.

Today cc__menuitems builds the update entry from the file-local homepage_host with "/update?" appended. The standard settings hold se__homehost, which names a different host, so the menu and the rest of the program point at different places. Tests also redirect se__homehost to a local server through LocalHomePage, and the menu ignores that. I drop the local constant, include ui/standard_settings.h and read se__homehost where the entry is built. I also set se__homehost's default to the host the menu used, so the visible entry keeps its current text.

Keeping two constants and syncing them by hand would drift again. se__homehost is also mutable, and since the menu reads it on every build, the entry follows any redirection. LocalHomePage's destructor must restore the new default. A test should check that the entry equals se__homehost plus "/update?", both by default and under LocalHomePage.